The main window exposes its six tab sheets as separate public members, TabSheet1 through TabSheet6. Their numbering does not follow tab order. Code that wants a page's sheet has to know which number goes with which page. The window and the page builder each keep their own hand-written ordering of the sheets, and the page builder's list leaves out the Options sheet. This is easy to get wrong and drifts when pages change. I want callers, including the window tests, to ask for the sheet of a given page and get it. There should be a single ordering, taken from the page descriptions.

Today TForm1 holds TabSheet1, TabSheet5, TabSheet2, TabSheet3, TabSheet4 and TabSheet6 as loose pointers. buildPageControl fills them through a local array of pointer-to-pointer, kept in kPageDescriptions order by a comment, with a static_assert on its size. The constructor then passes a PageSheets struct to BuildPages. That struct is a third hand-written ordering, and it drops TabSheet4 because Options is built earlier. The tests reach into members such as form->TabSheet1 and form->TabSheet4, so they also depend on the numbering, which does not match the Page enum.

I'll replace the members with one std::array of sheets sized by kPageDescriptions and indexed by PageIndex. TForm1 gets a const accessor, sheet(Page), that looks up sheets_ with at(). A wrong index then throws instead of reading garbage. buildPageControl writes straight into sheets_[index], so the local array and its static_assert are no longer needed.

The array type, PageSheetList, belongs in Pages.h next to BuildPages, so BuildPages can take the whole list. BuildPages then has to handle the Options slot, which has no factory, by leaving that sheet untouched. The factory-table side of this in Pages.cpp still needs checking so that it skips Options and builds every other page into the right sheet. The PageServices.h comment should describe the factory rows instead of a bare new ComparePage line. sheets_ must be value-initialised so the slots start null before buildPageControl runs. OptionsPage is built from *sheet(Page::Options).

In the tests, the existing window tests should keep passing once they use sheet(Page::Compare), sheet(Page::EmptyItems) and sheet(Page::Options). One example is the test that checks the Compare sheet still contains a child named SwitchButton1. Those tests show that the Compare sheet is the one the window actually built for that page.